A patch file's renderer block (the ground layers, their textures and the light, alpha and colour maps) can arrive damaged: cut short, with flipped bits, or with hostile layer counts and layer indexes. Nothing currently proves how reading copes with such a block inside an otherwise valid patch. The wanted outcome is that every such block either loads or is refused. A loaded renderer must never describe more than four layers, and a name given with an out-of-range layer index must never end up as a layer's texture. This matters because zone files come from outside the engine and may be corrupt.

The renderer block sits inside a 0x3052 group. It carries a layer count (0x3055), index-and-name pairs (0x3054), a pair chunk (0x3057), the light, alpha and colour map names (0x3059, 0x3058, 0x3061) and an end marker (0x3056). The fixture already checks the friendly overflow case, where six names give four layers and the log line "names 6 ground layers; four are drawn". What it does not cover is a block that is truncated, bit-damaged, or carries counts and indexes chosen to break the reader, such as 0x7fffffff or 0xffffffff. These values can probably reach a size or an array index unchecked, so I want a test that pins the contract rather than trusting the parser by reading it.

I am writing one test with three sweeps. First, I build a good patch: the flat patch chunks plus the group holding a full block that names layers 0 and 3. I record where the block begins by writing the patch without the group. Second, I feed every prefix length from that point to the full size, so each cut lands somewhere inside the block. Third, I run 200 rounds of three random bit flips, confined to the block's bytes so the rest of the patch stays valid. I seed std::mt19937 with 133 so any failure can be reproduced.

For all of these the shared check is deliberately loose. A renderer may or may not be present, but if one is, its layerCount is at most four. I do not fix the exact outcome of a random flip, because either loading or refusing is acceptable. The check dereferences the patch that Read returns, so it expects a patch back even when the renderer block is damaged. That needs a look if Read can return null there.

The hostile sweep is stricter. For 0, 5, 0x7fffffff and 0xffffffff, I use the same value as the count, the layer index of a name "x.dds", and both halves of the pair. Each block goes through WithBlock and must still produce a renderer with at most four layers. For values of four and above, no layer's texture may be "x.dds". That is what shows an out-of-range index never writes into a layer. Zero is a valid index, so "x.dds" may land in layer 0 there, and the assertion is skipped for values below four.

If any sweep fails, the renderer's block reader needs bounds on the count and the index before it uses them. I expect to follow the test into that reader rather than loosen the assertions. Only random is needed as a new include; the patch-writing helpers used here already exist in the fixture and in the zone writer.